Opening a file from the File menu, or exiting the application, currently throws away unsaved edits to the open hex image without asking. The user should be asked whether to save pending changes before another file replaces the document or the window closes, and cancelling should leave everything as it was. Batch runs from the command line must not stop to ask. Without this, a mis-click on Open or Exit silently loses work.

At present, OnFileOpen asks for a path through ChooseFileToRead and goes straight to OpenDocumentFile, which replaces the image and clears the modified flag. Nothing checks the document's modified state first. The Exit command in MainWindow::OnCommand likewise calls PostQuit at once. I will use SaveModified, declared in DocumentFiles.h, as the single prompt. Going by its name it probably offers to save, carries the save out, and returns false when the user cancels or the save fails. I still need to confirm what it does in each of those cases. In OnFileOpen I call it after the file has been chosen and only when IsBatch is false, so a batch -open never blocks on a message box. Putting the check after the chooser means cancelling the chooser never triggers the prompt. Exit quits only when SaveModified returns true.

SaveModified may need to set the document path after a Save As, so SetDocumentPath comes out of the anonymous namespace and gets a declaration in DocumentFiles.h. Tests should cover a modified document with Cancel (document and path unchanged), Save (file written, new one opened) and Don't Save. They should also check that an unmodified document is never prompted, that batch open never prompts, and that Exit with Cancel does not post quit.